When a picture cuts into a text column, the text around it is placed wrongly. Pieces in the part below the picture get offsets as if the column started at the top. A part above the picture that is too short for one character still gets one forced in, overhanging into the picture. Closing marks can hang into a column that pictures cover entirely, which is then dropped. Text should flow cleanly around pictures.

In FillColumn the start offset passed to PlaceItems is columnUsable_ minus remaining, which is measured from the top of the part, not the box. WriteNotePiece computes the same base. That works while columnTop_ is zero, but for the part below a picture it puts pieces too high. Adding columnTop_ to both sites fixes that and leaves ordinary columns unchanged, since their top is zero. I fix both sites together so notes and main text agree.

ShouldForce keeps the filling from stalling by forcing one overhanging character into a column that cannot hold it. For the short part above a picture (splitMode 1 on splitColumn), forcing would push a character into the picture. The part below can take the text instead, so I return false there rather than lowering the threshold. The hanging-end step in PlaceItems also needs a guard: when columnUsable_ is 0 the column is passed over and its text is lost, so the marks stay with the rest. Tests should cover a picture leaving a too-short top part, so the text starts below it at offsets from the box top. They should also cover a closing mark at the end of a column that pictures cover wholly.